Building the known-names list also case-folds every entry name for searching, so every caller pays that cost up front, even one that never searches. Folding should happen only when searching is first needed, or earlier if the browser asks for it. Search results must match either way, and asking twice must do no extra work.

Today KnownNames::Current() builds each entry and adds shr::FoldCase(entry.name) to m_folded inside the same loop. So the search index is always built along with the entries. I'm moving that folding into a const PrepareSearch() that fills m_folded from m_entries. It returns early when m_folded.Count() already equals m_entries.size(). Holding() calls it first, so a lazy first search still works. The browser can call it ahead of time once it is shown. I'm keeping the count check instead of adding a separate flag because the count already tells me whether the folding is complete. PrepareSearch is const, so m_folded must be mutable, as m_holding probably already is. I still need to check that.

The existing test runs the same check against a small fixture and a larger catalogue. I'm giving the check a preparedAhead flag. The small fixture searches lazily. The larger catalogue calls PrepareSearch twice before searching. That pins down that the results of Holding are identical either way, and that a repeated call doesn't add names twice, which would shift the positions in the holding vectors.